When a printout is written to the temporary folder but no browser opens the HTML page, or the text viewer cannot show the text file, nothing happens and the user gets no message. The user is left with a file they cannot find. When this happens, the user should be told that the file could not be shown and given its full path, so they can open or print it another way.

Today deliverHtml writes temp.htm and calls Shell::openLocalFile. It ignores the result, so a machine with no program for web pages silently shows nothing. deliverText calls the showText hook or showViewer. Both return void, and showViewer simply returns when TextViewer::showFile gives back no viewer, so that failure is invisible too. In both cases the function still reports true, which is right because the file was written. That return value should stay. The caller only needs to treat the write as the failure point; an unopened view is not a write failure. What is missing is telling the user.

For HTML I will use a new Shell::showLocalFile(path, prompt), which warns with the absolute, native-separator path. The about box's manual link needs the same behaviour, so it belongs in Shell rather than here. For text I will make showViewer and the showText hook return bool, warn with a matching message built by notShownText(path), and document both outcomes in the header. Changing the hook's signature means the test fixtures that replace showText must now return true. AboutForm needs a Prompt to report through. Tests should pin down that a false from the hook still makes deliverText return true and emits a warning carrying the absolute path.